The agreement tests between our checker and rigsmith never try a binary car file given where a text definition is expected. rigsmith rejects such input, but the line it stops on depends on how far it reads. The checker refuses a car file with a single error at its start. Today that error fails the line match, so the tests cannot confirm that the two tools agree on car files.

Today `errors_in` marks `on_line` only when an error sits exactly on the line rigsmith's message names. For a car file, rigsmith stops at different places. On a whole or truncated record it stops at the header's line. With enough text lines after the record, it stops at the first line past what it holds. The checker instead reports one `car-file` error at the start, which stands for the whole file. I could make the checker try to follow rigsmith's stopping point, but that would tie our diagnostic to how rigsmith reads binary input. That adds nothing for users, since the file is refused either way. So I let a `car-file` error count as on any line in the verdict, and I extend the comment on `error_verdict` to say so.

The new test encodes a reset `car_record` and tries three inputs: the full file, its first 300 bytes, and the file followed by a thousand "mass 1500" lines. For each, it asserts that rigsmith fails and that the checker returns exactly one diagnostic, coded `car-file`. It then checks that `errors_in` reports an error that `on_line` accepts. The test file needs to include car_file.h.